When the instance lock cannot be taken, for example because a folder with files in it sits at the lock's name, every start now runs its own unguarded copy. Several lessons end up open at once, and none of them receives later starts. A copy that listens without holding the lock is also ignored. When a folder blocks the socket's name, the later start tells the user to close the lesson and reopen it, which never helps. One copy should run even then, later starts should hand their arguments to any listening copy, and the message should name the folder that is in the way.

Today `confierAInstanceExistante` branches only on what `prendreVerrou` returns. With `Pris` it listens. With `Impossible` it warns and returns false, so the copy runs and never listens. With `Occupe` it sends the arguments, and on failure it always shows "ne répond pas… Fermez-la, puis ouvrez-la de nouveau". The folder lock that serializes starts is taken inside `prendreVerrou` and released by a scope guard when it returns, so `ecouter` runs outside it. The lock decides everything, and the socket is only consulted in the narrow case of another account's unreadable file.

The cause is that the lock is treated as the only sign of a running copy. If nothing at the lock's name can be removed, `prendreVerrou` reports `Impossible` for every start, and all of them go on. A copy can also listen while holding no lock, either because it could take none or because its file was replaced under it, and later starts that take the lock fresh never look for it. I want the socket to count as well. Unless the lock is `Occupe`, a start first checks whether a copy already listens. If one does, it hands over. If none does, it listens itself, even when the lock was `Impossible`, with the existing warning kept for that case.

That check and the listening have to happen under the folder lock, or two lockless starts can both find no listener and both call `ecouter`. Since `removeServer` clears whatever sits at the socket's name, the second could remove the first one's socket. So I lift the folder lock out of `prendreVerrou` into a small RAII holder created in `confierAInstanceExistante`. It keeps the same open flags and the same bounded wait of `attenteMs` with 10 ms polling, so a start kept waiting too long still goes on without it. The holder gets an explicit `rendre()` so I can release the folder before `envoyer`, which waits on the other copy and should not hold up other starts. I drop the `QScopeGuard` include. While I'm there, I move the failure handling of `prendreVerrou` into `degagerVerrou`, which returns an optional `Verrou`: empty means try again. A non-regular file opened successfully is passed in as error 0. The connect-and-wait test becomes `copieALEcoute`, reused both there and in `confierAInstanceExistante`. A few locals get renamed so no name shadows another.

When the handover fails, `direInjoignable` checks the socket's name with `lstat`. A folder there keeps every copy from listening no matter how often the lesson is reopened, so the message names its path instead of advising a restart. Anything else at that name gets cleared by the next start of a running copy, so the old text still fits. The log line carries the message text so tests can read it. In `accueillir` I log when a later start hands over its arguments, which gives tests a way to see a relay happen.

Edge cases I'm thinking through: a start that takes the lock while another copy already listens now hands over and ends, and its lock goes when the process ends. With a folder at the socket's name, the first copy takes the lock, fails to listen and runs. Later starts get `Occupe`, fail to connect and get the folder message. None of this removes anything inside that folder. The header comment and the `confierAInstanceExistante` doc need updating, and the header needs `<optional>` and the new private declarations.

For tests, the socket-folder case should check that the message names the folder, that it does not contain "Fermez-la", that the first copy keeps running, and that the folder's contents are still there. The simultaneous-starts test should also run with a non-empty folder at the lock's name. The socket alone then decides, and it should still leave exactly one copy running, with the others relayed to it.